In the parameter panel, a value that nothing can write should look like plain text, but some read-only editors still appear as framed boxes that seem editable. A failed read should also be reported and cleaned up the same way as other failed requests, rather than through its own handling. Separately, forcing plain text on every label in the parameters area after the editors are built should stop happening here.

In buildEditors, when checkWrite reports ReadOnly or Refused, the readOnly and frame properties are set only if lineOf(editor) finds a line edit. The comment already says line and spin boxes both carry these properties, so the line-edit check is probably what leaves read-only editors without a found line edit still looking editable. I will set both properties on the editor unconditionally and keep the NoFocus policy. On an editor that lacks these properties, setProperty only adds a dynamic property, which the style sheet may or may not match, so other editor kinds need a look. I am also dropping the loop that sets Qt::PlainText on every QLabel under parameters. It hits every label in that area, not only ones showing machine text. Where machine text now gets its format still needs checking, so that nothing from the machine is read as markup.

In read, the finished handler calls deleteLater itself, compares the outcome with Result::Done, and writes its own "Read: %1" message. I will route the failure through the existing failed helper with that same format and log "Read finished." only on success. readFinished keeps carrying whether the read was answered, and showValues still runs first. Because I stop calling deleteLater here, I must confirm failed takes care of releasing the reply. A test should cover a read-only spin box ending up read-only and frameless. It should also check that a refused read logs the reason once, emits readFinished(false), and leaks no reply.